The monitor loop in DoMonitorRegister has the whole ring-draining step written inline: take what is new, serve it, and look again at once because requests written during the pauses arrive with pulses nobody waited for. That step is being reworked alongside the ring cursor, and it is hard to follow inside the wait loop. It should become one self-contained step. Behaviour must stay exactly the same, including stopping promptly when the stop event interrupts a pause.

Today, after each wait, DoMonitorRegister works out whether the wake-up event fired. It treats a wake-up left set from the previous round (wakeUpStuck) the same way as one that just fired. It then runs a do/while loop. Each pass calls cursor.TakeNew with that flag, clears the flag, and hands the batch to ServeRingBatch. It sets stopping when serving returns false and repeats while not stopping and the batch was non-empty. The flag only counts for the first pass, because later passes exist only to catch writes that came with pulses nobody waited for.

I want that loop as a free function next to ServeRingBatch. It takes the manager, the ring, the cursor, the initial woken value and the stop event, and returns false only when the stop event cut a pause short. It takes woken by value, so it can clear its own copy and the caller's flag can become const. The explanation about unwaited pulses moves onto the function. The caller keeps the wakeUpStuck re-check after serving. I am not pushing this into CRingCursor, because serving needs the manager and the stop event, which the cursor should not know about. The loop conditions must match the current ones exactly. An early return on a failed serve gives the same exit as the old !stopping test, and an empty batch still ends the loop.

The real behaviour change sits in TakeNew, which now reads the index before the slots and also looks at a settled full wrap. So the tests to rely on are the paced ten-request test and a new one. The new test pushes ten requests with no pulse at all and expects all ten to be served. The stop event interrupting a pause must still end the monitor.